Edit fields in the main window do not get the same shared input setup that the program's dialogs are getting. Typing and editing should behave the same in every form, so users do not meet different input behaviour depending on which window they are in.

Right now the TfrmMain constructor runs ui->setupUi(this), sets the object name and assigns frmMain, and nothing else touches its input widgets as a group. I am adding one shared preparation step, PrepareUserInput in shared/tools/UserInput.h, to the dialogs as well: the link, option, settings and template dialogs, and TFieldDialog, which calls it from FormCreate. The main window has to get the same call, or it becomes the one form that behaves differently. I call it directly after setupUi so every child widget that uic creates already exists. The other choice the code suggests is to adjust each widget in each form or .ui file, but that spreads the same rules over many places and lets them drift apart.

One edge case still needs a look: widgets that the main window creates later at runtime are probably not covered by a call in the constructor. I also need to check that nothing later in the constructor or in theme setup undoes what the helper does. A test should build TfrmMain and check that its edit widgets carry the prepared behaviour, the same as a freshly built dialog such as TfrmLinkEdit.